Demo scripts store mouse clicks as raw window pixels. Once the game's frame can be shown in a window of a different size or position (scaled, letterboxed, or full screen), a demo recorded in one window clicks on the wrong spot when played back in another. Clicks should be recorded, and written in scripts, in the game's own frame pixels, and turned into whatever window pixel shows that point when played back. Then a demo replays the same in any window. Pointer motion keeps working as it does now, relative to the window centre.

Today `InputScript::ToSDLEvent` and `FromSDLEvent` take a bare window width and height. A mouse button event copies `event.x`/`event.y` straight into `e.button.x`/`y`, and recording copies them straight back. The only use of the size is for motion: playback places the absolute position at the window centre plus the relative motion, clamped at zero. Recording drops motions that sit exactly at the centre, or whose x equals their xrel, because those are the echo of the game warping the pointer to the middle. Nothing here knows that the frame and the window can differ, so a click's coordinates only mean something in the window they were taken in.

The cause is that a click is stored in window space. I want scripts to stay in frame space and to convert at the edge. So both functions will take a `ScreenFrame::Layout` instead of width and height. Playback goes through `ScreenFrame::ToWindow` to find the window pixel showing a frame point. Recording goes through `ScreenFrame::ToFrame`. I could scale inline with the width and height already passed in, but that ignores any offset such as letterboxing, and it would duplicate mapping logic that belongs in one place. Passing the whole layout keeps the harness and these helpers in agreement.

Motion is different. Its recorded values are relative deltas, and its absolute position is only the centre of the window the game warps to plus that delta. So it keeps using the window size, now `layout.windowWidth` and `windowHeight`, and it is not mapped into the frame. The warp-echo filter likewise compares against the window centre. I'll add a comment there saying it is the echo of the game's own warp. Clicks outside the frame area, for example on a letterbox bar, depend on what `ToFrame` does with them, and that is worth a look. The `Uint16` cast after `ToWindow` assumes non-negative results.

The callers have to change too. The harness's `DeliverInput` should pass `ScreenFrame::Current()` rather than `width_`/`height_`, both when playing script lines and when filtering or rewriting recorded events. It should also skip the window's full-screen toggle so that it never lands in a demo. The header comments need to describe frame-pixel clicks. The fuzzer and the existing tests switch to a default `ScreenFrame::Layout()`. The motion-clamp test still expects 440 and 0, so the default layout probably has to describe an 800 by 600 window, which needs checking.

Tests should pin down a few things. The demo round trip through `ToSDLEvent` and `FromSDLEvent` must still reproduce each line exactly. Warp echoes and window events must still be refused. It would also be worth adding a case with a scaled or offset layout, checking that a click maps to the expected window pixel and records back to the same frame pixel.